Pattern replacement in the text tools treats the replacement text only as a literal string, and the pattern test's name says so. Users want the replacement to be a format, so that "$&" puts the matched text back into the output, for example wrapping each digit in angle brackets.

Today the pattern test is named ReplacesFirstOrEveryMatchLiterally. Its cases use plain replacements such as "X", "*" and the empty string on a digit pattern and on a lookaround pattern. Nothing checks what happens when the replacement holds a "$" sequence, so the literal behaviour is just what the name claims, not something a test enforces. I want ReplaceFirst and ReplaceAll on Pattern to read the replacement as a format in which "$&" stands for the whole match. The test should be renamed to say so and should pin the new meaning: ReplaceAll of a single digit over "1+2" with "<$&>" must give "<1>+<2>".

I leave the existing cases as they are. They contain no "$", so they should give the same results under format semantics, and that is the point of keeping them: plain replacements must not change. That includes the lookaround case with zero-width matches and the empty replacement. Callers elsewhere that pass text which might contain "$" probably need checking, and possibly escaping, once the semantics change. The separate test about SpliceMatch matching ReplaceFirst should probably also be reviewed, to see whether it expects literal or format replacement.